A game-music seek through the host file emulates up to its target. For a long FM track that can take seconds. During that time neither the host's stop request nor Close can end it. The seek should give up promptly when asked, fail, and leave nothing playing from where it stopped.

Today a session opened through the host file gets a custom AVIOContext. The reads in HostFileRead already give up on the stop request. The direct network open has its own interrupt callback, DirectReadInterrupt. The host-file path, however, sets no interrupt_callback on the format context. So when FFmpeg works for a long time without reading, as a game-music demuxer does while emulating up to a seek target, nothing asks it to stop. Close sets `readsInterrupted`, but nothing on that path looks at it. I'll give the host-file format context its own callback with the session as opaque. It returns non-zero when `readsInterrupted` is set or gHostMisc->IsStopRequested() is true, so FFmpeg ends the work with AVERROR_EXIT. It has to be installed before avformat_open_input, because the callback is consulted from then on.

The header comments describing `readsInterrupted` and InterruptSessionReads should then say the session's callback reads the field and that seeks are covered too. A test should seek test.vgz near its end on another thread, then stop by request and by Close. It should check that Seek returns -1 well within a few seconds. For the stop-request case it should also check that FillSamples yields nothing afterwards.